The gallery score tests load each sample score, paint it, and compare the output against a PDF. They ignore what the engine logs along the way. A failed element cast during load, layout or painting gets reported only in the log, so a score can "pass" while the engine is quietly misbehaving. Each gallery case should fail when such a cast is logged. Failing cases should also be labelled by their score file in gtest output, not by an opaque byte dump.

Right now `TEST_P(Score, checks)` takes the `GalleryScore` parameter and loads the project through `galleryLoad`. It checks the master score, then ends with `checkSvgPaintsAsPdf`. Nothing watches the engine's log, so a bad-cast warning printed anywhere between loading and the last painting is lost. I want to capture every log line for the whole test body. So I create a `ivra::logger::testing::LineRecorder` from `log_testsupport.h` right after `GetParam()`, before `galleryLoad`. Because it is a scoped object, it probably records for as long as it lives. It has to stay alive past `galleryPaintSvg`. After the PDF comparison I pass its `lines` to `checkNoBadCastLogged`, which I still need to write or confirm exists somewhere shared. Putting that check last means a paint mismatch is still reported first, and the log check covers everything up to that point. If an earlier `ASSERT_TRUE` aborts the test, the log check never runs, which is acceptable.

Separately, gtest prints a parameter it doesn't know how to show as raw bytes. A `PrintTo(const GalleryScore&, std::ostream*)` in the same namespace as `GalleryScore` lets it show `c.file` instead, and that needs `<ostream>`. A useful test of the new check is a score known to log a bad cast: it should fail, while the clean gallery scores keep passing.